The ranking screen builds its own blank indexed picture for each player's name by hand: it sizes the buffer itself and zeroes it. This duplicates what the name plates already do for text pictures. It should reuse the shared blank text picture, so that a change to the text surface's size cannot quietly break the ranking names.

In RankingScreenShow, each seated player with a name gets an Image made by ImageAlloc as kImageIndexed. It is sized lr::kPlayerNameWidth by lr::kPlayerNameHeight and then memset to zero before TextToImage draws the name at lr::kPlayerNameTextY. That repeats allocation and clearing logic that probably exists elsewhere for text pictures. The platform text surface header exposes the canonical width and height, and I will include it. I am switching to TextImageBlank() so that every text picture comes from one place.

The risk is that the layout constants and the text surface dimensions could drift apart. The ranking would then draw into a picture of a different size than its layout assumes. Rather than resizing at runtime, I am adding a static_assert that lr::kPlayerNameWidth and lr::kPlayerNameHeight equal plat::kTextSurfaceWidth and plat::kTextSurfaceHeight. That way a mismatch fails the build. I still need to check that TextImageBlank returns a zeroed, indexed image, as the old code produced. A test should check that a ranked player's name image has the expected dimensions, with a clear background apart from the text.